Loading thumbnails for a media search is slow when many hits have stored bytes. Each stored hit opens a database connection of its own just to read its bytes. The search and all of its hits' bytes should share one connection, so long result lists load faster.

Today LoadThumRec takes only the row, the local name and the item. For any item that is not a folder it calls extractRow by rowid, and extractRow opens its own Db::Session. So a search opens one connection for the select and then a fresh one for every stored hit. The comment in the search code says a connection per hit costs more than reading the bytes. The fix is to have the caller pass its session down. LoadThumRec takes a Db::Session& and hands it to extractRow, and extractRow no longer builds one. DisplayBlob, which has no caller session, opens its own and passes it in. SetPreThumCUT passes the s it already reads rows on. I am changing the function's signature rather than caching a connection somewhere hidden, because the caller owns the connection's lifetime.

The search path in run() also has to change. select takes the session. The session is held in an optional so it can be reset before any message box, both on the failed and the empty paths and after the loading loop, since no message is shown with a connection open. extractRow still checks s.ok() and logs under TagBlob. A test should confirm that one session serves a multi-hit search, that refused and failed hits still behave as before, and that DisplayBlob still works alone.